When a batch is resumed with kept rows and writes into the same folder its models come from, the old report is deleted before any new one exists. If the run is killed early, those kept rows are gone. The old report should stay until it is replaced.

Right now runOpt picks the OldReport mode only from the shard. An unsharded run gets Remove, shard 1 gets RemoveAndLeaveOut, and later shards get LeaveOut. With Resume::KeepRows, readKeptRows has already read the rows from the report in outputFolder. If outputFolder is the same as lpFolder, collectModels then deletes that report while it lists the folder. The only copy of the kept rows is now in memory until the first rewrite, so a kill in that gap loses them. The fix is to treat a resume into the model folder itself as LeaveOut in every case. The report is still kept out of the model listing, but it stays on disk for the rewrite to overwrite. I detect this with sameFolder(request.lpFolder, outputFolder), not a plain path comparison, so different spellings of the same folder still match.

The non-resumed cases and resumes into a separate output folder keep their current modes. For shards, shard 1 no longer deletes the report in the in-place resume case. I still need to check that the first rewrite really replaces the file rather than appending, and that leaving it in place does not disturb the other parts' listings. Tests should cover an in-place KeepRows resume, with and without shards, and confirm the report is still on disk after listing and before the first rewrite. They should also confirm that non-resumed runs and runs into another folder still remove it as before.